The test suites repeat the same setup in several places. The stub's error box title, "QORV ERROR", is declared separately in more than one e2e test file. The DLL-planting setup (copying the fake comctl32.dll into a folder, the Wine override that makes a native copy load first, and the name of the marker file the fake DLL writes) is written out inline in the deploy tests and again in other suites. The one-language script with slots 6 and 14 filled in is also built by hand in many places. Each of these should have one shared definition, so the title, the planting steps and the marker name cannot drift apart between suites.

In this deploy test file, kTitle is a local copy of the stub's error box title. BaseScript builds a build::Language by hand: it sets id 1033, puts kCaption into slot 6 and "Invalid instruction" into slot 14, then adds it. The planting test reads fake_comctl32.dll once into a string and writes it beside setup.exe and into setup.exe.local. It pushes the literal "WINEDLLOVERRIDES=comctl32=n,b" as the run environment and checks for "planted_dll_loaded.txt" as the sign that the planted DLL loaded. The probe control at the end does the same things with the same literals.

The problem is duplication, not broken behaviour. Another e2e suite already has its own kTitle, its own PlantComctl32 helper, and its own override and marker constants. That means the meaning of "planted" and of "the error box" lives in two or more places. If the marker file name in the fake DLL ever changes, or the override needs adjusting, one copy would quietly go stale. A stale absence check such as EXPECT_FALSE(Exists(marker)) would then pass for the wrong reason. That is the worst case: the planting test would keep passing while testing nothing.

I'm moving these definitions into the shared wine harness header next to StubBytes. kErrorTitle, kPlantOverride and kPlantMarker become inline constexpr constants there. PlantComctl32 is declared in the header and defined in the harness source. The helper already exists in the other suite, so I'm promoting it rather than writing a new one. For the language table I'll use cases::Lang(id, caption, slot14) from the script kit. The host fixture and the fuzzer will pull that in by including the script kit, so this test should be able to reach it the same way. I'll probably need to confirm the include is present for this file. This is better than a local BaseScript-style helper in each file, which would only move the duplication around.

One small cost: PlantComctl32 reads the fake DLL once per call instead of once per test, which means a few more reads across the two cases and the probe. That is negligible next to the Wine runs. The marker path is now built as the folder plus "\\" plus kPlantMarker. The separator has to stay explicit because kPlantMarker is a bare file name. I need to keep the setup.exe.local path concatenation exactly as it was, so the check still looks inside the .local folder.

Elsewhere: the other e2e suite drops its local kTitle, helper and constants and uses kErrorTitle. The unit and fuzz scripts switch to cases::Lang. The remaining bare kTitle uses in the DeployDisplay test become kErrorTitle. The old local kTitle must be removed, or the file would keep two names for one string.

No new test is needed, because the behaviour asserted stays the same. The planting test must still expect exit codes 0 and 2 for the good and corrupted installers, with no marker in either folder. The probe control still proves that the same fake DLL, override and marker do register a load. That control is what keeps the shared constants honest: if the marker name drifts away from what the fake DLL writes, the probe's EXPECT_TRUE fails.